The frame-schedule tests have grown long and repeat themselves. Forward stalls and backward clock steps each get their own loop and setup, and a separate test still covers the schedule resync. I want the frame-timing test cut down to one compact table covering the same rules. A stall up to the limit is timed as it happened. A longer stall, or a forward step of up to 24.8 days, counts as the limit. A reading that goes back is a frame of no time, never 49 days. A shorter test that still pins these rules is easier to keep in step with the code.

Today the `DeltaIsTheSignedDifferenceCappedAtTheStallLimit` test checks `timeFrame` in three blocks:
- an exact `STALL_LIMIT_MS` case set up on its own;
- a loop of longer forward stalls that expects 5.0f and that `last` becomes the reading;
- a loop of backward steps from 5000000. Each of those expects 0.0f, then checks that a reading 15 ms later gives 0.015f.

A second test, `ResyncsOnlyWhenTheScheduleLostTheClock`, checks `resyncSchedule`. It should keep the schedule when it is up to the limit behind or up to one `FRAME_PERIOD_MS` ahead, including across the wrap. Otherwise it should snap to the clock.

Forward and backward readings follow one rule: the signed difference, clamped to zero below and to the limit above. So one table from `last = 1000` can hold both. The entries are `STALL_LIMIT_MS`, `STALL_LIMIT_MS + 1`, 65536000, `0x7FFFFFFF`, `0u - 20u` and `0x80000000`. The expected delta is 0.0f when `int32_t(stall)` is negative and 5.0f otherwise.

That table pins both edges of the signed split. `0x7FFFFFFF` is the largest step still read as forward. `0x80000000` is the first read as backward, so it must give zero, not the cap. `0u - 20u` is an ordinary small step back to 980. Every entry also asserts that `last` becomes `1000 + stall`.

That assertion is why I can drop the follow-up "+15 gives 0.015f" check. Once `last` is known to be the new reading, the existing 7 ms case already covers timing the next frame from it. I also lose the 10000, 1, 20 and 3600000 cases; all but the 1 ms step back sit inside ranges the table already brackets.

I'm taking out the `resyncSchedule` test here. Before I do, I still need to check whether the function stays in the code. If anything still calls it, its coverage has to live somewhere, not just vanish.

The high-score test gets the same treatment. The strays become one list that starts with `HIGH_SCORE_FILE`. A single loop skips index 0, writes indices 1 to 3 as files, and makes the rest folders. The folders include the 64 pid-numbered names. The sorted list is then compared with the folder entries after `writeHighScoreFile`, and that comparison replaces the separate `readRaw` check of the "1.2.3" stray. This drops the `x.1` file and the `12.34` folder from the strays, so I should confirm the other parse-rejection cases still cover them.